When a port name or an integer field fails to convert, the error message quotes the offending text converted from Windows-1251 to UTF-8. Any NUL, carriage return or line feed in that text goes into the message unchanged. A stray newline then splits the message across lines, and a NUL can cut it short or hide it wherever it is printed or logged. The quoted text should show those characters as visible marks, so the message stays on one line and the user can see exactly what was received.

Today `cp1251ToUtf8` decodes the bytes through `decodeCp1251` and then writes each code point as UTF-8 inline, using one, two or three bytes. Its comment notes that every Windows-1251 character is in the Basic Multilingual Plane. The messages for `PortNameError` and `ConversionError` pass the raw field text through this function, so a 0x00, 0x0D or 0x0A byte reaches the exception text as that same control character.

I don't want to change `cp1251ToUtf8` itself, because other callers probably rely on a faithful conversion. Instead I'll add a visible variant that only the error messages use. The UTF-8 encoding loop moves into a private `toUtf8` helper over a `u32string_view`, so both converters share it and the code isn't duplicated. A new `decodeCp1251Visible` decodes normally and then adds 0x2400 to NUL, CR and LF, which maps them onto the Unicode control pictures U+2400, U+240D and U+240A. Those code points need three bytes, so the helper's comment has to talk about BMP code points generally rather than only the Windows-1251 table. Other control bytes such as tab are left alone on purpose; for now only the three characters that break lines or truncate text get replaced.

The two exception constructors switch to `cp1251ToVisibleUtf8`. Tests should check that an embedded NUL, CR and LF come out as U+2400, U+240D and U+240A in UTF-8 in both the port-name and integer error messages. They should also check that Cyrillic bytes still convert the same way, and that `cp1251ToUtf8` still passes control characters through unchanged.